When the course inputs are recomputed, the equivalent loads and service lives it produces are treated as out of date. They are then dropped when the case is saved or when the service-life window opens. Those results should count as belonging to the current inputs and be kept. The recompute must still not make them appear current in the loading window.

Today RecomputeCoursesInputs converts the spectrum units and rebuilds the class and cumulative spectra. It returns early unless the methodics is Miner or Haibach. With the life window inactive it computes the equivalent loads and returns. Otherwise it computes service life and then equivalent loads. If both leave ResumeCalculation set, it sets LifeValid and enables the life draw button. Nothing records which inputs these results came from. EvaluateSpectrum now stamps its results, and save and the life window's activation call BringDerivedIntoLine. So results from this path would probably be withdrawn as stale.

I'll stamp the spectrum results after each ComputeEquivalentLoads, but only while ResumeCalculation holds. A small local lambda keeps the two exits alike. StampSpectrumResults probably also marks the equivalent stresses current, and here the chart's Back is what should do that. So I save EquivalentStressesCurrent around the stamp and put it back. Service lives get StampServiceLives only where LifeValid is set. A failed run stamps nothing. Tests should pin these: results survive a save after the recompute, the flag is unchanged, and a failed run stays unstamped.